The spatial analyser writes each side-information packet under its fixed refinement budget. That budget forces channel levels into coarse steps even when a finer payload would still fit in the ancillary reserve. The reserve is spent on side information either way, so the coarse steps lose level accuracy for no benefit. Packets should carry the finer level resolution whenever it fits the reserve, and fall back to the coarser form only when it does not.

Today bccencProcessFrame makes one call to writeSpatialPayload with s.budget for the two cue slots of the call. If the result is negative or larger than kSpatialPayloadMaxBytes, the frame carries no packet. The budget caps the refinement, so levels end up in the coarser steps; the comment I am adding describes these as 6 dB rather than 3 dB. Because the ancillary reserve is not used for anything else, I want to try the refined payload first. I give writeSpatialPayload a budget so large that every payload meets it, kUnlimitedRefinement at 1 << 20. I keep that result only if it is non-negative and within kSpatialPayloadMaxBytes. Otherwise I write again with s.budget. The existing check after the slots rotate still drops packets that fail even then. The second write goes into the same s.writer, so I have to confirm it starts clean each time and leaves nothing from the first attempt.

The cue-bands header also moves, from erb_partition.h to cue_bands.h, because makeCueBands leaves the ERB partition module. A test should run the analyser's own cue sets through its packets and the decoder's reader, at 44.1 and 48 kHz, with bursts that switch channels on and off. It should check that every quantised index comes back in the packet the cue lag assigns it to, whichever form was written. It should also check that packets never exceed kSpatialPayloadMaxBytes.